The program picks up the user's decimal separator by calling a process-wide routine at startup. That makes every numeric format depend on hidden global state. The decimal style should instead be carried explicitly to the EXIF window and to the --exif, --info and --tags output. Each entry point (command line, Qt GUI, Win32 GUI) should supply the user's separator, so the display stays localized without touching global state.

Today the command-line main calls veltrane::UseDecimalSeparatorOfUserLocale() right after std::ios::sync_with_stdio(false). That is a global switch, so every formatter that writes decimals, such as FormatFloat in DeriveFilmFocalLength or the Nikon lens decoder, silently picks up whatever the process locale was set to. It cannot be tested without mutating process state. It also couples output to the order of initialisation. I'd rather have a value, a NumberFormat, that gets passed down: CommandLineServices carries it to RunExifCommand, FormatterContext and the directory options carry it to TagText and FormatFloats, and the GUI service structs carry it to ExifWindowRows.

In main I drop the global call and set services.Numbers from NumberFormatOfUserLocale() next to the other service fields. The Qt and Win32 entry points need the same assignment, and the Win32 one needs its WindowServices built as a named variable first. Every formatter that prints decimals has to take the format from its FormatterContext. Because Numbers defaults to NumberFormat{}, callers that don't set it, such as tests, get a default format rather than the machine's locale. Tests should pin down that a comma-separator format yields "1,5" style output from FormatFloat and from a rendered tag, and that a default-constructed format writes whatever NumberFormat{} gives, regardless of the machine's locale.